The full RTF reader and the plain-text scanner each carry their own copy of the control-sequence tokenizer: control word and parameter parsing, control symbols, hex escapes, \binN skipping, the \uN fallback count, the \* marker, plus the depth, word-length and parameter-digit limits and the destination kinds. The two copies can drift apart, and then the same document would be split into different tokens depending on which path reads it. Both should tokenize any input identically, with the shared behaviour defined in one place, and their visible output should stay as it is today.

Today RtfParser reads control sequences inline in parse(). After a backslash it either hands a non-letter to controlSymbol() or collects letters into a word. It accepts a leading minus only when a digit follows, keeps at most MaxParameterDigits digits while still consuming the rest, and eats one trailing space as the delimiter. It clamps the value to the int range and drops words longer than MaxWordLength. controlSymbol() handles \*, hex bytes via \', the escaped backslash and braces, \~, \_ and escaped line ends, and consumesSkippedCharacter() counts down the \uN fallback. The Scanner in the other reader has its own controlSequence() and controlSymbol() doing the same thing, with its own copies of the limits and its own Destination enum.

Nothing is broken yet, but keeping the two readers in step depends on someone remembering to edit both. A fix to hex-escape handling or to the parameter clamp in one place and not the other would mean the preview text and the full document disagree about where a token ends. I want a single implementation that both classes use, living in the shared header that already holds isRtfLetter and isRtfDigit.

I am making it a CRTP base, RtfLexer<Walker>, rather than an abstract class with virtual hooks or a free function taking callbacks. The tokenizer runs once per control sequence and calls back into state(), controlWord(), textByte(), textUnit() and endParagraph() constantly. Static dispatch keeps those calls direct and lets the compiler inline them. Both readers already keep those members private, so a friend declaration is all the base needs, and their interfaces stay unchanged. The base also owns m_data, m_size, m_pos, m_ignorable and m_skipCharacters. That state belongs to the tokenizer, so RtfParser loses those fields and its constructor just forwards the byte array. The destination enum moves to the header as RtfDestination, and each reader keeps the local name Destination through a using alias so the rest of the file reads the same. The limits become MaxRtfDepth, MaxRtfWordLength and MaxRtfParameterDigits, and openGroup() checks the renamed depth constant.

In controlWord(), the \bin branch becomes a call to skipBinary(). It clamps the length to what remains of the input and still consumes one skipped fallback character. It keeps running before the Skip check, so binary data is stepped over even inside an ignored destination. The old parser broke out of its loop when a backslash was the last byte. readControlSequence() now just returns there, and since m_pos already sits at the end, the main loop should then stop on its own. I still need to confirm that against the loop condition. openGroup() still resets m_skipCharacters, which now lives in the base and stays reachable because it is protected.

The shared controlSymbol() must match what the parser did. \* sets the ignorable flag before the Skip check. A malformed \' escape produces nothing. Escaped bytes and hex bytes go through the fallback counter. \~ and \_ become U+00A0 and U+2011. An escaped line end ends a paragraph only in the Text destination. I need to read the template's version carefully against the one I'm deleting, because it now speaks for both readers. I also need to check whether Scanner's old controlSymbol differed in any way its output relied on.

Tests should feed the same inputs to both readers and compare the text. The inputs should cover hex escapes with missing or bad digits, \uN followed by fallback bytes and by hex escapes, \binN with a length past the end, words just over the length limit, parameters with more digits than the cap and with negative values, a trailing lone backslash, \* destinations, and nesting at and beyond the depth limit. Existing reader tests should pass unchanged.